Counting loops already run as fused instructions, but a call from a script method to a native on its own instance without arguments still runs as separate instructions. It pays a reference count on `me` every time. Such calls should run as one fused step instead.

Today the fused table covers only sequences that start with OP_PushLocal and can be matched on opcodes alone: compares with their branch, increments and decrements, and sums stored into a local. A native called on `me` is written as OP_PushLocalRef 0 followed by OP_CallNative. The call then takes and drops its own reference to `me`, though the caller's local already holds one. I want a new fused opcode with a length of 8 that covers both instructions, so the native's frame can borrow the caller's reference. Matching has to check operands as well as opcodes: local 0 must be the object and the argument field must be 0. A different local, a non-zero argument field, OP_CallVirtual, or code cut off before 8 bytes must all stay unfused. That means a separate check in FuseCode. It also means kPatternCount has to stop at FOP_SubOne instead of FOP_End, so the opcode-only table does not get a slot for the new opcode.

The interpreter probably still needs a handler for the new opcode that sets up the native frame without the extra add-ref and release. I need to look at that part. In the tests, the byte-level table gets a fused row plus near-miss rows for each of those cases. The probe class gets a native called on `me`. Original must map the new opcode back to OP_PushLocalRef, not OP_PushLocal.